Some user-visible strings are not picked up by the translation extraction. The first entry "Disabled" in the inspection-interval item lists is one of them. The same goes for many combo-box entries, labels and status texts held in arrays and vectors. They are only passed to the translator later, so they never show up in the message catalogue and stay untranslated in localized builds. These literals should be marked so extraction finds them, and runtime behaviour should stay the same.

Right now NextInspectionItems and AutoSetupInspectionItems start their vectors with a bare "Disabled" literal and then append numeric strings. Whoever shows these lists probably runs each entry through the translator at display time. The extraction tool, though, only sees literals wrapped in a known keyword, so "Disabled" never reaches the catalogue. I can't wrap it in _() here: that would translate when the list is built, and the stored item would be the localized text. Code that compares or indexes items by their raw text could then break, and translation would happen twice. A no-op marker macro from Services/TranslationMark.h fits better. It returns the literal unchanged and lets xgettext collect it.

The numeric entries stay unmarked, since they are not language text. The same pattern needs applying wherever literals are translated later: the emulation combo boxes, the AIO lists, the bank headers, the diagnostic actions, the release-gate hint, the OBD states and the fuel and RPM-source combos. A test should check that the item lists are unchanged, with "Disabled" first and the numbers in order. Regenerating the template should show the new msgids.